A script can only pick out a dialog by its exact caption or with `dialog next`. When a dialog's caption changes at run time, a script cannot say which dialog it expects. It should be able to name the dialog by its script name, so that a wrong dialog still fails with a clear message.

Today parseAction handles the `dialog` verb like this. It sets anyCaption when the single argument is the word `next`, and otherwise it stores the argument as text. The player then compares dialog.text() against that text exactly. A quoted caption and an unquoted word are treated the same. I can use that difference: an unquoted word other than `next` becomes a script name. It gets its own flag on ScriptAction, and the player compares it with Dialog::scriptName() ignoring case. A quoted `"next"` stays a literal caption, and `NEXT` in any case still means any dialog. When the names don't match, the failure message should give both the caption and the name, or say that the dialog has no script name.

The parser test should cover four forms: a quoted caption, an unquoted name, `NEXT` in upper case, and a quoted "next". For each it should check the anyCaption and byName flags and the stored text. The player tests need a dialog that overrides scriptName. Case-insensitive matching and both failure messages should be covered there. The header comment should document the new form.